When the Age Calculator page is made taller, only the date list grows. The input row and the add, modify and remove buttons stay where they were. The list then runs under them or leaves an awkward gap. The controls below the list should keep their distance from the bottom edge as the page resizes.

Right now the constructor places every child with fixed geometry, for example remove_ at 186,390. It enrols only list_ with enrol_anchor(list_, 1), which presumably makes the list stretch with the page. Nothing else is enrolled, so the input row and buttons keep their absolute positions while the list's bottom edge moves down. Mode 2 presumably means "move with the bottom edge without resizing". That needs a check against enrol_anchor's definition.

I could enrol each control by name, but the page has several labels and fields, and some of them, like the add button, are locals. Iterating findChildren with Qt::FindDirectChildrenOnly and skipping list_ catches all of them, though not anything added to the page after the loop runs. The risk is a direct child that sits above the list; I need to confirm none exists. A test should resize the page taller and assert that the buttons' distance to the bottom stays constant and that the list's bottom stays above the input row.